A camera pane cannot tell a final failure from a passing one. A failed login, a missing device, a vendor error or an RTSP refusal all arrive as ordinary status text, just like a retry in progress. The pane should know when the channel has given up and nothing will recover on its own, so it can present that text as final.

Today the live channel sends every status the same way, through showMessage. That covers the device lookup failing in start(), a login refusal in onLoginResult, the Dahua reportFailure text, and each RTSP reader state. The player above only relays the text, so a reconnecting notice and a dead end look identical. I'll add a gaveUp signal that fires just before the final text, together with a protected giveUp(text) helper that emits both in order. The alternative is an extra flag argument on showMessage, but that would touch every connection and every QML consumer. A separate signal lets the player call expectFinalText() and then relay() without changing the message's signature. The playback channel gets the same pair.

In the RTSP channel, only Refused, NotFound and NoPicture count as final, because the reader stops after those and retries after the others. Lost still emits streamLost and is not treated as final. The frame of the gaveUp signal matters: it must come immediately before the text and on the channel's thread, so the queued order holds. Tests should check that statusFinal() is true exactly for those texts, using a collector like FinalTexts, and false for "拉取视频流..." and for retrying states.